Loading or saving a betting system through the INI store builds a fresh key string for every state on every call: "Bet", "Win" and "Loss" each get the state number appended, three times per state. The key names never change, and bets.ini is read and written often enough that this repeated string building is wasted work. Reading and writing a system should reuse the same key strings instead of rebuilding them each time. The file format, the key names and the checks on the state count must stay exactly as they are.

Today TBetDescription::LoadFromIni and SaveToIni call NumberedKey three times per state. Each call turns a Latin-1 prefix into a QString, appends QString::number(i), and hands the result to ReadInteger or WriteInteger. The key for a given index is always the same, and i is bounded by the state count, which CheckStateCount validates before the loop. The game description file has the same pattern with its Result and Probability keys and gets the same treatment, so the two stay consistent.

My plan is a function-local static std::array of TBetDescription::MaxStates entries. Each entry holds the Bet, Win and Loss keys for one index, filled once by an immediately-invoked lambda. C++ guarantees that a function-local static is initialized thread-safely on first use, so I need no lock. The lambda builds the number string once per index and joins it with QStringLiteral prefixes. A lookup then returns a const reference, and the loops pass those QStrings straight to the store with no copy. The key text is identical to the old form: prefix followed by the decimal index.

I index with keys.at rather than operator[]. CheckStateCount should keep i below MaxStates, but that bound lives in code I would need to reread to be sure, so at turns any slip into an exception rather than an out-of-range read. I should still check that CheckStateCount's upper limit really is MaxStates. If it allowed more, at would throw where the old code simply built the key. Nothing changes in the headers except that the file now includes <array>.

A round-trip test should save a system with several states and load it back unchanged. It should also check that the saved text contains keys such as Bet0, Win1 and Loss2, and that a system using the maximum state count still loads and saves.